The codebase mixes two naming styles for local variables. Some code uses camelCase names like longValue, shiftJis, menuBar, savedName and settingsPath. The rest follows the project's snake_case convention for locals, with a trailing underscore for members and a k prefix for constants. In the settings file tests, the long-line and Shift-JIS test cases still use camelCase locals. I want these locals brought in line with the convention so the tests read the same as the rest of the code. This matters for consistency across the naming cleanup going on elsewhere. Test behaviour must not change.

Two tests still use camelCase locals. KeepsVeryLongLinesWhole builds two 100000-character strings, longValue and longNoEquals. It feeds them through SettingsFile::FromText, checks that ReadString returns the long value whole, and checks the text after WriteInteger adds type=1. ComparesNamesInOtherEncodingsByteForByte keeps a Shift-JIS byte string in shiftJis next to a UTF-8 string named utf8. The rest of the project is moving to snake_case locals and members: menu_bar, saved_name, settings_path, selected_device_ and big_list. Constants are taking the k form, as in kMaxLoadBytes. These tests are the leftovers in this file.

The fix is a straight rename: longValue becomes long_value, longNoEquals becomes long_no_equals, and shiftJis becomes shift_jis. utf8 is already fine. I am not restructuring the tests or changing any string contents. The byte escapes and the 100000 length stay exactly as they are. The expected text in the long-line test keeps its trailing "type=1\n\n". Every use of each name has to change together: the FromText call, the ReadString expectation and the Text expectation. A missed use would not compile.

Other files take part in the same sweep. They rename the settingsPath and sleepMs context fields to settings_path and sleep_ms, DeviceList::size to Size, and MaxLoadBytes to kMaxLoadBytes. This file probably needs no changes from those, but I'll check that nothing in it still refers to the old member names. No new test is needed. The existing assertions should pass unchanged, and that shows the rename is purely cosmetic.